The chore tool in the vosk demo has commands that should let a user try a costume on whichever actor the scripts currently have selected. Command 0 should put the tool's costume on top of that actor's costume stack, and command 4 should take it off again. Each time, the scripts' costume-override handler should be told, so game scripts can react. At present the tool has no working way to reach the selected actor's costume stack. When no actor is selected, or the selected one is not in use, both commands should do nothing and leave the costumes as they were.

The demo reaches engine services only through the drevMainCalls table that DefaultCalls fills in. That table has actor lookups such as actorFromIndex and actorToIndex, but nothing that finds the tool's actor, pushes an already-loaded costume or pops one. The actor module's drevActor_PushCostume loads a costume by name, while the chore tool holds a costume handle passed as an opaque context pointer. So I need a push that takes a CosCostumeHandle directly, drevActor_PushCostumeHandle, built on the same TakeNewTop and drevCostume_PushNode path with instance 0. I also need thin wrappers in the calls setup. ToolActor returns the selected index only when that actor exists and is in use, otherwise -1. PushToolCostume casts the context back to a handle. PopToolCostume pops without freeing the instance. I wire these into the table alongside drevLua_CallCostumeOverrideHandler.

I keep the demo behind the calls table rather than having it call the actor module itself, because everything else it uses already goes through that table. The pop deliberately does not free the instance, so whoever owns the worn instance has to release it. The test takes care of this by calling Cos_FreeCosInstance on the instance after command 4. For the no-selection case, ToolActor returning -1 is probably what lets the demo skip the push and the handler call, though the command logic still needs checking.

The test should pin down three things. With no actor selected, command 0 changes nothing and the handler hears nothing. After selecting the fixture actor, command 0 puts hat.cos on top with the old base directly beneath it, and the handler records "on". Command 4 brings the original base back to the top and adds "off", so the record reads "on off ". A small Lua handler appending to a global string lets the test check the order of these calls.